Copying, assigning or moving a QuantileSketch is not trustworthy. A sketch keeps an index of its pages, and a copy or assigned sketch can end up counting new values into the source's pages, which silently changes the original. Copies, assignments and moves should each own their pages, so later adds touch only that sketch and a moved-from sketch can be reassigned and reused.

The sketch keeps its counts in pages and also an index into those pages. If the copy constructor and assignment are the compiler defaults, the index is probably copied as raw pointers. A copy would then keep pointing at the source's pages, and adding to the copy would bump the original's counts. A moved-from sketch could keep an index to pages it no longer owns, and an assigned sketch could keep stale entries from its earlier contents. I still need to check how the sketch code stores the index. The fix I favour is explicit copy and move operations that rebuild the index against the sketch's own pages. I prefer that to banning copies, because callers probably copy sketches by value.

The test has to cover each path. It builds two identical sketches from mixed-sign values spread over many buckets. It copies one and assigns it over a sketch that already holds a value, then adds different values to the copy and the assigned sketch. The original's to_string must still match the reference sketch. Next it moves the copy into a new sketch, reassigns the moved-from sketch, and checks it matches after a further add. Finally the counts of the moved-to and assigned sketches must come out exactly as expected.